When a user presses 新增 to add a record, the code field starts empty, so they have to look up the last code and type the next one by hand. The form should propose the code after the highest one already stored, counted within the parent record where codes are per record (detail items). If the user then types nothing else, leaving should drop the new row without asking.

Today nextCode builds the next code from a model code the caller passes in. Nothing works out that model from what is already stored, so 新增 has nothing to offer. I'll add proposedCode, which takes the text MAX of the column and hands it to nextCode as the model. When a scope column is given, the MAX is restricted with WHERE on that column. The RowReader sits in its own block so it is closed before nextCode runs its own query. MAX compares text, so "9" beats "10". I'm relying on nextCode growing the digit run so that case yields "10". An empty table, an empty scope, or a highest code that ends in no digit (like "ZZ") should all give an empty result.

Setting the proposal through setValue would mark the row touched, and a touched new row would then prompt on discard. So Dataset gets proposeValue, which keeps the editor's touched flag as it was. That needs a setTouched on the editor. The test should check each engine for: empty → nothing, C000201 after C000200, a longer R-code taking over as the highest, ZZ → nothing, and per-record items including R1's 9→10 and an unknown record giving nothing.